The repair of torn result files before appending goes too far and races. A diagnostic file whose whole record the reader refuses, perhaps written by a newer analyser, gets cut, and other runs' sessions behind it go with it. A metric file loses its unterminated last line, though a reader can read that line as it is. Concurrent runs can also repair and append to the same metric file at once. Appending should remove only data that actually runs out mid-record, and each run should hold the file while it appends.

Today M_InputFerrin::completeLength returns the length up to the last record it could read, whatever stopped it, so M_cutTornTail trims everything after a refused record. I will return -1 unless the reader's ranShort() says the data ran out inside a record. A refused whole record then leaves every byte in place. For metrics, M_cutTornMetricTail opens the path, cuts back to the last line feed, and returns a bool. The lock is only taken later, if at all, so another run can append between the cut and the open. I am replacing it with M_lockMetricFileForAppending. It opens the file, creating a missing one, waits for the file's lock, terminates a dangling last line instead of dropping it, and returns the U_Descriptor holding the lock, or null on failure.

M_MetricBrix::append must drop any lock still held from an earlier file before locking, or the process waits on itself. MetricOutput keeps the descriptor, and close() releases it along with the stream. Tests should feed files the reader refuses before the data runs out and check that every original byte survives, with nothing on stderr. They should also check that truly torn files are still cut, with the "Removed " message, and that the new record is read last.